The `App` singleton hands QML its update checker as a bare `QObject`. QML tooling and the compiler therefore cannot see its properties or signals, and bindings to it go through untyped lookups. The update checker should reach QML with its real type, matching how the tunnel is exposed, so bindings are checked and resolve statically.

Right now UiContext only forward-declares UpdateChecker. Both the `updates` Q_PROPERTY and its getter are typed as `QObject*`, and the getter is defined out of line in the .cpp so it can return `&m_updates` without the header knowing the full type. That is the only reason for the weak type. The same work is moving TunnelAdapter's properties off strings and QVariantMaps onto real enums, gadgets and a model, so this untyped handle is the odd one out. I'll include the UpdateChecker header, change the property and getter to `UpdateChecker*`, and inline the getter next to `tunnel()`. The out-of-line definition in the .cpp then goes away.

Keeping a forward declaration would also work here, as it does for the `TunnelAdapter*` property, but including the header lets the getter sit inline next to `tunnel()`. So including the header is the right fix, not casting. I still need to confirm that UpdateChecker is registered with QML, probably as anonymous or uncreatable, so the engine knows its metatype, and that the header doesn't create an include cycle with UiContext. QML bindings on `App.updates` should keep working unchanged. The screen tests that read update state through the UI should still pass.